The browser build only gets the font and the sound files after the first frame, but startup loads them unconditionally, so the browser can't start cleanly. The game should start and play silently without them, then load them later with the same result as loading at once.

Right now initGame loads the font straight after the smoke texture, and startGame finishes by loading the six effect waves, adding one source per cue, loading the music, setting the master volume and placing the listener. Both run at startup with no way to put them off. The browser entry point can't provide those files until the first frame, so I'll add an assetsLater flag on Game next to windowFlags, to be set before startGame. I'll split the font step into loadFont and the sound steps into loadSounds, and have the usual path call them unless the flag is set. The texture stays where it is. Keeping the same calls in the same order means a deferred load should match an immediate one exactly.

Edge cases: until loadSounds runs, soundIds is still all zeros from initGame, so every cue has to stay silent without crashing. I'll give the file names shared constants so the desktop loader and the browser loader can't drift apart. I'll declare loadFont with Game and loadSounds with startGame. The test should check four things. First, a deferred start makes no font or sound loads. Second, the smoke texture id matches the immediate start's. Third, a turn plays out the same and makes no FBS_PLAY_SOUND calls. Fourth, once both are loaded, the loads and soundIds match the immediate start and the next turn plays the Flip cue once.